When a caller waiting on a request gives up, the client times the request out at its deadline, which is effectively immediately. That timeout can race the caller's own and be the one reported. The caller's own wait should always end first, so the timeout it reports is its own, and the comments should match.

Today, when await() reaches the give-up path, it erases any existing expiry entry from deadlines_ and resets pending->expiry to pending->deadline, which is now. The client thread can therefore time the request out at once, racing the caller that has just stopped waiting. The file comment on waitedGrace even carves out this case: an awaitReply() caller's request is timed out at once. That contradicts the rule the grace period exists for, namely that a waited-for request is timed out only waitedGrace after its deadline so that the caller's timeout is the one reported.

I am setting the expiry to Clock::now() + waitedGrace on give-up, and only when the request has a deadline and no expiry yet. If an expiry is already present, it was probably scheduled with the grace already applied, so I leave it alone. That also removes the need to erase it from deadlines_. I need to check that every path reaching this code can actually have expiry set, so that keeping an existing entry is correct. I am dropping the awaitReply() exception from the comment. A test should have a caller give up and then check that its own timeout is reported, with the client's expiry firing no sooner than waitedGrace later, and that a reply arriving inside that window still completes the request.